At the bottom of the main window, two labels draw badly. The time-per-division readout's top overlaps the last pixel rows of the black plot, and there its text vanishes into the plot. The small REF1 and REF2 labels come out with their letters cut off: REF2 sits 13 pixels above the window's bottom edge, and its default height does not fit its small type. Both readouts should be fully legible and stay inside the window, without moving the labels from where they sit now.

In Layout, M_TIME_PER_DIV is centred horizontally and placed at H - 35. Its top therefore overlaps the lowest rows of the plot. Its text background probably comes from its default, so over the black plot those top rows blend in and the text looks clipped. The two REF labels sit at H - 23 and H - 13 with whatever height the control already has. Their type is 7 points, a line of about 11 pixels, so the default height cuts the glyphs. For REF2, with only 13 pixels to the window's bottom, the wrong height also either overshoots or truncates.

I could move the time-per-division control down or shrink the plot, but the positions are tuned around the zoom buttons and persistence controls. Instead I set its text background to the panel's own ATTR_BACKCOLOR, which I read at layout time so it follows whatever colour the window has. For the REF labels I fix the height at 12 pixels, one more than the 11-pixel line. REF2, starting 13 above the bottom, then ends one pixel inside the window. I put the value in a named constant near the top of the file, next to the other layout helpers, and set it on both labels in one loop.

Edge cases: Layout runs on every resize, so the colour is read each time, which is fine. If the panel colour changes at runtime without a relayout, the text background would lag until the next Layout call. A test should lay the panel out at a few sizes and check that both REF labels have height 12, that REF2's bottom stays inside H, and that the time-per-division text background equals the panel's background colour.